The test and platform sources are formatted inconsistently. Some classes indent `public:`, `protected:` and `private:` by one space, while others put them flush with the class keyword. Many lines also run well past 100 columns, such as long `EXPECT_EQ` calls, the renderer scenario table, registry paths and constructor initialisers. These lines are hard to read in side-by-side review, and every edit brings formatting noise with it.

Please bring these files to one layout: access specifiers at the class's own indentation, and lines wrapped to stay within 100 columns. Behaviour must not change.

These files disagree on layout. The fake window class in the renderer window test already writes `public:` at column zero. The `VirtualClock` and `RendererLinkTest` classes here, and `SystemRegistry` in the registry source, indent their specifiers by one space, the older Google-style offset. Line length is just as uneven. The scenario rows in `kScenarios`, the `displayIcon` assignments in `SetUp` and in the parameterised test, and the `launches[0].arguments` comparison all run well past 100 columns. So do the `<< out` tail in the port test and the `kUninstallKey` definition. The result is wide diffs and horizontal scrolling whenever someone touches them.

I want a single rule, applied mechanically: access specifiers flush with the class keyword, and a 100-column limit. I'll reflow the touched files the way the project's formatter would, probably by running it, rather than hand-tuning each line. That way the result is reproducible and later edits won't reintroduce drift. I won't raise the limit to fit the longest lines. Several of them, such as the scenario rows and the `readIniValue` assertions, are long enough that any sensible limit still breaks them. Keeping the limit also keeps side-by-side review usable.

The scenario table is the case I considered most carefully. Wrapping aggregate initialisers spills trailing fields onto a continuation line, for example `0, 0,` then `true}`, or `1,` then `1}`. That makes the columns of the table less aligned. One option is to fence the table off from the formatter. I'd rather not add exceptions for the first table that looks worse. The rows still read left to right, and the field order is defined by `Scenario` itself, so reflowing is acceptable.

Some details need a glance after reflowing. String literals must not be split or merged, so the uninstall key, the expected stdout text and the embedded-NUL `cmdline` strings keep their exact contents. Those cmdline strings carry an explicit length of 49 or 10, so a literal that changed content would silently break the test. Trailing comments such as "not a process folder" and "no line end at the end" must stay attached to their statements. The `IniFileRegistry` constructor with an empty body may end up with a lone closing brace on its own line. That looks odd, but it is harmless. Streamed failure messages like `<< c.section` and `<< name << " still listed (zombie?)"` must remain part of the same assertion after wrapping. Wrapping the single-statement `for` bodies onto their own line without braces is fine, because each body is still one statement.

Beyond the renderer link test, the same treatment reaches the INI file tests, the process list tests, the header defining `kUninstallKey`, the registry implementation and the renderer window test. I'll include them so the whole tree agrees. There are probably other files with the one-space specifier or long lines that are worth a quick check at the same time.

No new test is needed, since no logic changes. What I should confirm is that everything still builds and the existing suites pass unchanged, including the parameterised `EndsWithItsResult` cases and the `/proc`-style process list checks. Formatting these files a second time should then produce no further edits.